When a download or size check fails, the log can only say that it failed. A HEAD that comes back with 0 looks the same whether the server refused the connection, answered 404 or just left out Content-Length. Operators need a short reason for each failed request, like the HTTP status or the transport's own error words, so they can tell a network problem from a server answer.

Today each backend defines HttpGet, HttpGetAnswer and HttpHeadLength itself. On the curl side, HttpHeadLength returns 0 on every failure path and drops the cause, and HttpAnswer's reason is only there for the GET form. My plan is to move the three public entry points into this shared file and put them over backend-specific adapters, TransferAnswer and TransferHeadLength, declared in the new http_adapter.h. Each wrapper copies the reason into a thread_local string that LastTransferReason returns. A thread_local fits here because requests run on many threads and a log line wants the reason for its own call. Adding a reason out-parameter to every public function would force every caller to change. The value is empty until the thread's first request.

HttpGet goes through HttpGetAnswer, so it records the reason too. The wording for a HEAD answer is shared by both backends through HeadReason: "HTTP <status>", then ", no Content-Length" when the length is negative or ", Content-Length 0" when it is zero. When the length is positive only the status is given. The curl adapter also has to report handle failures, a missing status line, and transport errors, adding the OS errno text where there is one. The WinINet backend has to carry GetLastError through so it can report that error as text. Tests should cover a reason read before any request, a 404 HEAD without Content-Length, a refused connection, and two threads keeping separate reasons.